The netCDF readers, the working-copy writers and the driver's result collection each carry their own variable checks, dimension reads and attribute reads. There are local numeric-type tests, type-and-dimension checks, one-value checks, single-attribute reads and dimension look-ups, and they drift apart in wording and behaviour. The shared header only opens, closes and reads one string. I want one step layer that all three parts use. It should cover the look-up, the type and shape check, the read or write and the summed status, and every failure should print the same way. A malformed file should then be refused identically everywhere.

Today the shared header offers only small inline helpers. SELA_INPUT_STEP_FAILED prints the standard netCDF message when the summed status is not 0. SELA_INPUT_OPEN_FAILED and SELA_INPUT_CLOSE_FAILED wrap NcDataset::Open and Close with their messages, and SELA_INPUT_GET_ONE_STRING reads one element of a string variable. Everything else is local to each reader. One reader has IsNumericType, a Kind enum, CheckVar for exact dimension ids, CheckOneValue for a numeric variable holding one value, and GetOneAtt. The result collection has its own ReadDimension, which adds the look-up and length statuses. These are copies of one idea, and each new caller would make another copy.

I want one rule object that states what a variable must be. Its type is either a kind (numeric, char, string) or one exact nc_type. Its shape is either exact dimension ids in order, a rank with an optional required last dimension, or lengths that multiply to 1. The rule is built fluently with Of, Dims, Rank and OneValue, and Unchecked means no check. The return codes stay the ones the local code used: NC_EBADTYPE for the type, NC_EBADDIM for the dimensions, NC_EEDGE for the value count, and the library's own status when an inquiry fails. That keeps the printed sums unchanged for the readers that already check.

Each routine also has a routine name and one dataset it opens and closes. So I bundle those into an NcSteps object. It owns the NcDataset, so the dataset closes when the steps go out of scope, and Dataset() lets a caller move it on after the last step. It has Failed, OpenFailed, CloseFailed, DimFailed, VarFailed and FindFailed. VarFailed takes a callable that receives the variable id and returns the status of its own calls. SELA_NCDF_VAR_STATUS does the look-up, runs the check only if the look-up succeeded, and calls the access only if the check passed, adding each status to the sum. That keeps the rule that a later call runs only while the sum is 0. A lambda keeps each caller's read or write inline, instead of needing a function for every case. The typed readers SELA_NCDF_GET_ONE_ATT and SELA_NCDF_GET_ONE_VALUE pick nc_get_*_int or nc_get_*_double with if constexpr, because the library already does the conversion. The printing moves out of the header into the new source file, so the header no longer pulls in the report header. Callers that need the report functions have to include it themselves, and I need to check which ones do.

There are edge cases. Check returns immediately when nothing is required, so an Unchecked rule costs no inquiries. Rank with a negative last dimension returns once the rank matches. When a last dimension is given, I read vVar_Dims at iNdims - 1, and that index is only valid because the rank has already matched. Rank(0, id) would make that index invalid, so nobody should build that rule. The dimension vector gets iNdims + 1 slots, so a scalar still has a valid buffer. SELA_NCDF_DIM_LENGTH writes the dimension id out even when the look-up fails, which leaves -1 there.

Other callers have to follow. The reader that held the local helpers drops them, and its column reads become single steps on an NcSteps. The result collection replaces ReadDimension with the shared one. There its variables stay unchecked on purpose, so the library's read status decides. Other users of the old names probably exist and need renaming.

Tests should cover each rule outcome: a wrong type gives -45, wrong dimension ids or rank give -46, more than one value gives -57, and a missing variable gives the library's status. They should show that the access callable is not called after a failed check. They should check that a non-numeric or multi-valued attribute is refused, and that the printed message carries the routine name and the sum.